When a family (detail) grid follows its customer (master) and the master moves through several records before the grid repaints, the grid redoes its row layout for every move. That is wasted work and can show churn. A hidden grid does the same for changes nobody sees. Several moves before a paint should reach the grid as a single layout, and a hidden grid should catch up when it is shown. Meanwhile the model's data, row count and current row must always match the dataset.

At the moment DatasetModel::recordsChanged() tells the views right away about every change. For a detail that follows its master, each scroll of the master produces rows inserted or removed and a current-record notice. The grid relayouts each time, even when nothing is painted between moves or the grid is hidden. I want to keep the model's answers current and only delay the notices. The model will collect changes while a view is hidden or has not yet painted the last set. It then tells the views once, either from a queued flush or as soon as the grid paints or handles any event. So DBGrid overrides event() and viewportEvent() and reports show, hide and paint to the model. While notices are pending, canFetchMore must return false, the scrolled handler must stay quiet, a real recordChanged must flush first, and reset() must clear the pending state.

One catch is that DBGrid::event() calls into the model. So m_model has to exist before the grid sees the ChildAdded event its parent sets up. I therefore create the model without a parent and adopt it afterwards with setParent. Only then do I turn holding on and mark the view as hidden until Show arrives. A test should move the master several times before a paint and check two things. The first is that the family rows change only once, when the event loop runs again. The second is that a hidden grid learns of the changes when shown. QAbstractItemModelTester should stay free of failures throughout.